After a large preset listing, the library's memory stays high instead of going back to the system. The index kept between looks should be stored more compactly, apart from each look's scratch memory. "Identical" marks must stay exactly right, even when one look reads a folder twice.

Today the index between looks is a plain std::map of folders. Each folder holds std::string names and a std::set of subfolders. Each stamp keeps its own optional copy of the 33 content bytes, and every group member stores its full relative path as a string. All of that but the groups is allocated on the listing thread among the look's temporary allocations. Those gaps keep memory from returning even after malloc_trim. I plan to keep what persists in its own pool resource, with folders_ and its files and names as pmr containers. A group member becomes a pointer to its folder's key plus the file name, and a stamp's content points at its group's key. The panel also limits glibc to one arena.

The risky case is a new folder that the same look also names, such as {"", "New"}. It is listed twice, and files younger than the settle window are re-read both times. The second pass has to leave the first pass's membership, so the group does not list a file twice. The folder key pointer also has to stay valid across both passes; try_emplace should keep the same node. The test makes two identical presets in New with future timestamps so they count as recent. It should pin down that each one is marked identical to the other, and only to the other.